The circle and planned-line toolbars each keep their own copy of the diameter, angle, width and step. They parse the text, remember the last good value, and hand out numbers through getters and setters. This means there are two places that decide what a field "is". The console should own those values, and the toolbars should only report edits and display what they are given, including the fuchsia mark for an unusable value. Tests should drive the fields the way a user does.

Today TCircleToolBar and TRulerToolBar parse their own fields in Diameter(), AnglePacked(), Width() and Step(). They colour the field as a side effect of reading it and keep "stored" values through StoredText, which falls back to CommittedText when the range check fails. TRulerTools pulls from and pushes to them via Read/Store on MainWindowConfig. The value logic is spread across widgets, and reading has side effects. I want the values held in the console's TLineFields. Both bars will share a TFieldToolBar base that maps each TLineField to its NumericEdit. The base emits Edited on every text change and Committed on a passed entry, and offers ShowText/ShowBad. TRulerTools feeds Edited into fields_[f].Edit, and on Committed it emits CircleSize for Diameter or calls Move(0), skipping Step.

Because SetAngleText and SetStep go away, the recording test has to type into edtRulerAngle and edtRulerStep directly. That is also more honest, since it goes through the same textChanged path a user triggers. The test should still pin down three things. A move by step 10 shifts Segment().Y0 and Pivot().Y by 10. An angle of 400 reads as 0 for the maps. The field turns 0xFF00FF. Whether setText alone updates the palette depends on the console echoing back through ShowBad, so I need to check that path.